The command-line tool has no way to control the exclusion rules. I cannot add or take back a rule for one run, read rules from a file, or skip the rules in `~/.config/tavrik/ignore`. When an entry goes missing from a listing, nothing says which rule left it out, or from which file and line. Nothing says how many entries were dropped, or that a rule can never match.

fill, compare, sync and run should accept rules on the command line and report how many entries the rules left out. fill should be able to explain one path. This matters because exclusions that cannot be seen make listings hard to trust.

Today the command parser knows only `--quiet`, the compare modes, the sync switches and `--on-error`. `TakeOption` gets just the argument text. Every command builds a `Session`, fills the sides and goes on, and never loads rules into `s.state.rules`. The shared state already holds one `RuleSet` for both sides. The rule machinery exists, but the console front end never feeds it and never says what it did. The shared state will also keep the user's lines and the command-line lines apart, so a batch run can put the control file's `[Ausschluss]` section between them. That gives the stated order: the user file, then the control file, then the command-line options in the order given.

I will hand rule options to a helper in the exclusion rules module and pass it the argument index. That way a command-line rule can be reported as "command line, argument N" instead of a meaningless line number. Rules load once per command, right after the session exists and before any fill. An unreadable `--exclude-from` file or user file then stops the run with the usage status. The message gives the file sentence and the reason with its errno, instead of running on a partial rule set.

`--explain` belongs only to fill. It takes a separate path argument, and I handle it in `Parse` before the generic dash branch, so a path that begins with a dash still works. The `--explain=PATH` form goes through `TakeOption`. To explain a path I first normalise it: trailing separators mark a folder and are dropped, and leading "./" is stripped. An empty or absolute path is refused. I lstat the path under each root, without following links, to learn whether it is a folder, because rules ending in a separator only match folders. A component beginning with a dot is always left out, so I answer that before asking the rules. That check also catches ".." components, which is acceptable. Otherwise `ExplainPath` gives one of three answers: no deciding rule, a rule with its file and line, or an excluded parent folder.

The report after the fills warns about rules that can never match and gives the count of left-out entries. It does nothing when `--quiet` is given, and it clears the progress meter first so the lines do not tangle. The per-side split only appears with a right root. With no rules, or no left root yet, there is no count.

The awkward case is `run`: a control file can end the program, and `EndProgram` is `[[noreturn]]`, so a report placed after `RunBatch` would never appear. I could teach the batch runner about the report. A hook on `ConsoleHost` that runs just before it exits is narrower. I set it around `RunBatch`, clear it afterwards and report normally, so the report comes once on either path. The GUI entry point probably needs adjusting too, since its `Load` takes rules and now says whether it succeeded.

Tests should pin down several things. Later rules win across sources. `--include` acts like a negated `--exclude`. Explain output is right for no rule, a direct rule and an excluded parent folder, with file, line and argument numbers. `--quiet` suppresses the report. An unreadable rule file exits with status 2. A control file that ends the program still prints the count exactly once.